When a player page stops arriving partway through, the lookup reads the fields that never came as zeros and reports them as the player's real numbers. Instead, the report should say plainly that the lookup failed because the profile page was incomplete.

The report builder switches on the lookup outcome. kNoResponse and kNotFound each give a fixed failure line after the name and header. Only kFound goes on to print the numbers. The lookup side is gaining a fourth outcome, kIncomplete. It applies when the fetch says the body was cut short and a field the chosen mode reads has no left marker or no right marker after it. In power-only mode those fields are the three score parts, and in full mode they also include likes and both ranks. The builder needs a case for this outcome, with its own GBK message in ReportTexts alongside the others. It could fold into notFound or noResponse, but both would be wrong: the service did answer, and the page did start.

Other places need the same update. OutcomeName needs a label for it, and the label-text listing that runs every outcome through BuildReport should include it so its glyphs are covered. The FailuresSayWhy test should pin the exact text, "abc的资料信息：\r\n查询失败：资料页面不完整".